Several entry forms decide whether a dataset has unsaved changes with their own hand-copied expression, so the forms can drift apart in what counts as "dirty". The budget entry form's check of its carry-over dataset should follow one shared definition used by every form.

Today TYosanNyuryokuForm::HasUnsavedChanges first defers to TStatementEntryForm::HasUnsavedChanges. It then checks KurikosiClientDS inline: the dataset must be active, and it must have a nonzero ChangeCount or be in edit with Modified set. The same test is written out in TTsubakiBaseForm2, as a lambda in TStatementEntryForm, and in a narrower form in TMeisaiNyuryokuForm. Nothing is wrong with any single copy. The risk is that one gets changed and the others don't.

I'll move the test into a small data helper, HasPendingChanges, and call it here with no change in behaviour. The meisai form checks only an in-progress edit, so it needs a second helper, HasPendingEdit, instead of the full one. The helper must keep the Active guard, because an inactive dataset counts as clean. A test should pin down four cases: inactive gives false, a positive ChangeCount gives true, editing with Modified gives true, and editing without Modified gives false.